In the advanced tab of the host editor, the quick help always sits beside the options outline. The outline gets three fifths of the width and the help two fifths. In a default-sized or narrow window, that leaves the outline too narrow, and the option names shrink to a few letters. When there is not enough room for the names beside the help, the help should go below the outline. The outline then takes the whole width and most of the height. If the user drags the split, their choice should be kept.

The advanced tab puts the options tree and the help browser in a horizontal QSplitter. The split is set only through stretch factors of 3 and 2. The tree fits its name column in `fitColumns`. It keeps room for a value, about 24 average character widths, and lets the names give way down to half the viewport before they elide. That choice avoids pushing values out of sight. But in a pane of a default window, three fifths of the width is less than names plus value room, so the names elide badly. The stretch factors never change the orientation, so nothing in the current layout can fix this.

I want the tree to report the width it needs to be readable. That width is the fitted option width plus the value room, plus the scrollbar extent and twice the frame width. To get it, I pull the value-room calculation into its own helper that `fitColumns` and `readableWidth` both use, so the two cannot drift apart. On the controller, a `placeHelp` decides the orientation. If three fifths of the tab's width reaches the readable width, the help stays beside; otherwise the splitter turns vertical. Then it sets sizes explicitly: 3/5 of the width beside, or 2/3 of the height below. It has to run from a resize event override and again at the end of `fitOptionColumn`, because the fitted width changes when the options reload or the fonts change. The stretch factors go away, since explicit sizes replace them.

Calling setSizes on every resize would override a user who dragged the handle. So I listen to `splitterMoved` and set a flag, and `placeHelp` then leaves the sizes alone. The flag clears only when the orientation actually flips, because a drag made in one orientation means nothing in the other. One thing to check is whether `splitterMoved` can fire from our own `setSizes`. I believe Qt emits it only for handle moves, but that is worth a look. In the narrowest case, even vertical orientation can't make the names whole. That is acceptable: the names still elide, but no value is hidden.

The test should resize the tab to three widths: a wide editor pane, the default window's pane, and the narrowest window. At each width it checks that the help is either right of the outline or below it. When the help is below, the outline spans the whole width and is taller than the help. It also checks whether the name column equals the fitted width, and that there is never a horizontal scrollbar. Finally, the test drags the handle, resizes slightly in the same orientation, and asserts the dragged sizes survive.